The status-information window is only created the first time it is shown. Until then, the board the hub picks for a status request is kept in a file-level variable behind static "unbuilt" hooks. The window reads that variable in its constructor, and only when it is being built on first use. The debug form has to branch on whether the window exists yet. The window should instead follow the hub's current board choice directly, whenever it is created. The goal is that it always asks the right board, with no parallel pre-construction state to keep in sync.

Today TFStatusInfo keeps g_unbuiltTarget in an anonymous namespace. SetStatusTargetUnbuilt writes it and EndUnbuilt clears it. The constructor takes it with std::exchange, but only when platform::BuildingOnFirstUse() is true. TFDebug::BStatusDetails1Click writes StatusInfo->StatusTarget if the window exists, and otherwise calls the static setter. That leaves two places holding "the chosen board" and a constructor that depends on how it was reached. If the window is built outside the first-use path, any choice made before it existed is lost. The same pattern of static unbuilt state is being removed from the nick/roll, temperature, telemetry and send-points windows, so this window should move to the same shape.

The choice should live in a hub-side object, hub::StatusChoice, that outlives the window and signals Chosen. The window gets Follow(const StatusChoice&). Follow copies the current Board() into StatusTarget and connects Chosen so later choices update StatusTarget. It remembers the object in m_choice and returns early if asked to follow the same one again, so repeated calls don't stack connections. The connection uses `this` as context, so it is dropped when the window is destroyed. The debug form then just calls StatusChoice->Choose(target) when a StatusChoice exists, with no branch on whether the window has been built. The FirstUse include and <utility> go away.

Whoever builds the window still has to call Follow; I need to check where that wiring belongs. Tests should check three things. A window created after a choice starts with that board. A later choice updates StatusTarget. Calling Follow twice with the same object does not duplicate the handler.